Every HTTP request waits for the same connection slots. A log-in, a forecast feed or a tile or image that someone is waiting on can queue behind large package downloads that a slow server trickles in. Prompt requests should never wait behind those downloads.

Right now download_and_import builds an http_request with the package limits, an optional time limit and a mod time, then performs it. Nothing on the request says what it fetches, so every connection probably draws from one pool. The call in package_update_job is really a feed fetch and goes through this helper. Tile and image fetches and the log-in go straight through http_request. I'm adding a request kind to http_request that defaults to download. http_connection copies it and maps it to an inet::slot_pool through slot_pool_of, and each caller sets its kind. I'm not reusing request_limits for this, because the forecast fetch uses login limits and the package check uses package-sized defaults. Limits say how much and how long, not who is waiting.

download_and_import needs a kind parameter, placed before time_limit, with a default of download. Existing callers that pass a time limit positionally need checking. The header now has to include http_client.h for the enum. A test should pin down that download maps to the download pool and login, feed and picture map to the prompt pool.